The Objects panel's context menu has a "Change color" entry, but no test covers it. Nothing guards that choosing a colour recolours the current model and its colour swatch in the tree, or that cancelling the colour dialog leaves everything as it was. Without that, a regression in either path would go unnoticed. The wanted outcome is coverage for both the accepted and the cancelled dialog. The existing menu tests also each repeat the same setup of a window holding two models, and that repetition should go before another test adds a further copy.

The objects-menu tests all build the same world. Each one shows a window, takes its GLWidget, adds two block-less models "a" and "b" with addModel, and often also fetches the Scene as modelList.first(). Because addModel makes each new model current, "b" ends up current. menuListsActionsAndSetsActive, deleteOnlySceneRemovesNothing, joinRefusedWithScene, changeName and showHideOnScene each write those four to six lines again. I am about to add a colour test that needs the same setup, so this is the moment to fold it into one place.

I'll use a small aggregate, TwoModels, in the anonymous namespace. Its default member initialisers run in declaration order: the window from showWindow(), then view, scene, a and b. Each later member is guarded by a null check on the window or on the view, so a failed showWindow leaves nullptrs instead of crashing. The test then does QVERIFY(t.win) as its first check. I prefer this to a helper function returning a tuple, because named members read well at the call sites (t.a, t.scene) and the unique_ptr keeps owning the window for the test's lifetime. An init() slot with member fields would also work, but only some tests want this setup; others build chains of cuts or open files.

The new test is changeColor, data-driven like changeName. The key behaviour to pin down is the one changeName already exposes. The menu acts on the current model, which is still "b", even though the user clicked "a" to open the menu on it. So after accepting, "b" must carry the new colour and "a" must keep its default. Comparing colours by QColor::name() keeps the check exact. QColor(10, 200, 30) names as "#0ac81e". The default, which "a" also keeps, is "#0000ff". That makes the cancelled row expect "#0000ff" on "b" as well, which proves cancel changes nothing.

The colour dialog needs more than a plain accept. The DialogAnswerer has menu, input and cancel steps, but choosing a colour means reaching into the QColorDialog. So I'll use its then callback with a QWidget. The callback casts it with qobject_cast, verifies the cast, sets the current colour and accepts. A failed cast shows up through QVERIFY inside the lambda, and answers.done() still confirms that every scripted step was used. For cancel, the existing cancel step should be enough.

The swatch matters as much as the model, since that is what the user sees. The colorLabel is a QLabel whose style sheet holds the colour. I'll read the seven-character hex name at offset 31 and compare it to the same expected colour. That offset depends on how the label's style sheet is written, so I need to check it against the code that builds the style sheet before relying on it. If that format changes, this check is the one that will tell us. Including QLabel lets the test touch colorLabel's members, and QColorDialog is needed for the cast.

The other tests move to the struct with no change in what they assert. The counts of 3, the current index of 2 (then 1 after "Set active"), the visibility checks and the display-list counter all stay as they were. Only the way the models are reached changes. Alongside this, the grid and two-zone sample files that other test files each defined are moving into the shared test header, so those callers switch to the shared versions.